When a folder copy or move is stopped partway, the target folder never gets the source folder's permission mode. It is left with whatever mode it was created with. The mode should still be applied on stop, and a stopped move must never remove the source.

At the end of copyFolder, after the children are processed and m_copying and m_filling are restored, the code returns early if stopped() is true. That skips two things: the chmod that copies the source folder's mode (now.mode & 07777, read with lstatPath) onto the target through /proc/self/fd of folder, and the removal of the source on a move. Skipping the removal is correct, because an interrupted move must keep its source. Skipping the chmod is not. The partly filled target keeps its creation mode, which is probably a permissive one chosen so the folder could be filled.

I drop the early return, so the mode is applied on stop too, whenever lstatPath succeeds. I move the stopped() check into the move condition, before removeDirectory, so a stopped operation never tries to delete the source and never reports a failure for it. Going through the held fd means the mode lands on the folder we created, whatever its name points to now. A test should stop an operation mid-folder and check two things: the target's mode matches the source, and on a move the source still exists with no error reported.